Page sizes come out wrong for several kinds of real-world files. A crop box larger than the media box makes the page as big as the crop box, when only the media box should show. A crop box partly outside the media box is not cut to it. An empty, unreadable or absurdly large media box is used as it is instead of inheriting from an ancestor, and an unreadable one can even make reading the page fail. UserUnit is not honoured. Pages should take their visible size from the sensible box and fall back to US Letter when no usable box exists anywhere.

Today readPageBox starts from 612 by 792 and looks at the CropBox first. If resolving the crop box throws, it keeps the default size. If the crop box has at least four elements, applyBox takes it as the page, using min for the origin and abs for the size, capped at INT32_MAX. Otherwise it resolves the MediaBox with no try and applies that. So a zero-area box gives a zero-size page, and coordinates near 10^11 give a huge one. A crop box is never compared with the media box, and nothing in this path reads UserUnit.

I am turning readBox into the single judge of whether a box is usable. It should resolve the box and each element inside a catch. It should reject anything that is not a number or whose magnitude goes past a sanity limit. It should normalise the corners and accept the box only when it encloses an area. readPageBox then picks the media box in this order: the page's own or inherited box if it passes, else the parent node's stored media box, else the root's, else Letter. The crop box becomes the intersection with that media box and is dropped when the intersection is empty. For this to work, each node has to keep its chosen media box for its children to use. I considered simply clamping bad values, but that keeps nonsense sizes, so falling back to an ancestor is better. UserUnit values must also be range-checked: zero or absurd values are ignored, and a valid one scales the size in points and is kept on the page. The renderer has to follow, drawing only the media box and scaling by UserUnit; its own tests cover that.

The test should use a tree whose root media box is empty, then check several cases. A crop box far larger than A4 yields exactly 595x842. A crop box of -20 100 300 900 yields origin 0,100 and size 300x742. A crop box wholly to the right of the page yields the full media box. Under a node with a 400x300 box, a page with an empty box, one with 99999999999 coordinates, one with /a /b entries, and one with zero width and UserUnit 0 all inherit 400x300. The unreadable one with UserUnit 2 shows 800x600 and reports userUnit 2. A second file has an empty root box and a page box of 5 5 5 900, and it must come out as 612 by 792.